The texture name in the info bar comes out garbled for some file names, and the same happens in other places that show file names. Names should read correctly: a name already stored as UTF-8 should show as is, and an old cp1252 name should show its proper letters.

Today ShowTexturePreview takes the last path component after the final slash or backslash. It runs that through plat::ToUtf8, which treats the bytes as code-page text. A name that is already UTF-8 on disk is therefore converted a second time and shows as mojibake. I want plat::DisplayFileName here instead, since it is the function meant for showing a name on screen. Its tests cover names outside cp1252, names whose cp1252 reading is itself valid UTF-8, and mixed cases like "Ã©é", and they keep those names unchanged. The slash handling and the size label stay as they are.

The same ToUtf8-on-a-file-name pattern appears in the recent-files menu, the playlist column, the missing-image box and the texture list, so those need the same swap. In the texture list I can no longer rebuild the path by running the label text back through FromUtf8, because the shown text may not map back to the bytes. I keep the raw name on the label instead. The slide editor's entries likewise keep the original bytes while the user leaves the text unchanged. Tests should pin the display, text and round-trip behaviour of DisplayFileName for each kind of name.